The single invitation header has become a catch-all. It bundles reading the event file, the Giro code, the template, money formatting and the email check. Callers such as the contact dialog, which only needs to validate an address, pull in all of it. Split it into focused headers so that each caller depends only on what it uses.

Today this fuzz target includes "invitation/Invitation.h" and calls invitation::validEmail to check the organiser's address. Email validation is not really about invitations. The contact dialog uses the same check for a person's own address. So I want the check to live next to the other text-file helpers, as textfile::validEmail, with its own header. Reading moves into an invitation reader header, and the Giro code gets its own header. The fuzzer then includes only the reader, the Giro code and the email address headers, alongside messages/Invitation.h.

The behaviour must stay identical. The check should still accept only a plain address and still refuse a local part over 64 characters. The existing OnlyAPlainAddressIsAnAddress cases should pass unchanged once they call textfile::validEmail. Every other includer has to switch to whichever new header it actually uses: the sample-file tool, the main window, the report test and the entries dialog. Money formatting probably moves to messages::money, and its test should keep expecting "1.234,56 €". I also need to check that no file still includes the old header.